Several key-frame tests prove nothing when they wait. Some pump messages for a fixed time and ignore whether the wait succeeded. The test that closes a picture while its zoom frames are still being built only checks that nothing crashes. It never confirms that the task was running, that the task finished, or that its frames reached no window. Negative checks like "posted once" depend on a sleep that may be too short on a slow machine. These tests should fail loudly when a wait times out. Checks that something did not arrive should be deterministic.

Today the key-frame tests use PumpUntil in two loose ways. Sometimes the return value is discarded, so a timeout looks the same as success and the next assertion runs against whatever state happens to exist. Sometimes the predicate always returns false and the call is really a sleep of 100ms, used to let stray posts arrive before checking that g_first_frames is still 1. The earlier-open test has its own marker: a private kMarker message handled in ViewProc, which sets g_marker. That idea is right, but it is written out locally.

A shared helper, PumpPosted, now posts a registered thread message and dispatches everything until that marker comes back. Its arrival shows that everything posted before it was handled, with no dependence on timing. I use it for the "posted once" check and in place of the local marker, so kMarker, g_marker and their branch in ViewProc go away. Where a wait is a real precondition, as in waiting for the first frame or for the queue to drain, I wrap PumpUntil in ASSERT_TRUE so a timeout stops the test. PumpPosted can return false if a handler's own message loop eats the marker, so I assert on it too.

The closed-picture test needs the most work. As written it sets a zoom, destroys the renderer, reopens an empty picture, pumps until running_count is 0, and calls SUCCEED. It cannot tell the case it is meant for, a zoom task completing after its target is gone, from the case where no task ever started. First I need evidence that a task is actually running when the renderer goes. I take the queue reference before Show and assert running_count is 1 straight after SetZoom. The 1280x10000 picture is probably above the synchronous boundary, so the zoom frames go to the worker. Second, I need to observe whether frames were delivered. Counting in ViewProc is not enough, because the pre-renderer's window may be a different window from view_, and that window is destroyed anyway. A thread-local WH_CALLWNDPROC hook sees every WM_APP_FIT_FRAME_READY or WM_APP_ZOOM_FRAMES_READY sent to any window on this thread before that window's procedure runs. That is the observation I want.

The hook lives in a small RAII struct so it is unhooked even when an assertion returns early, and I assert that its handle is non-null. To show the hook works, I require at least one delivery during the fit phase, meaning the fit frame was seen on its way. I then reset the counter before SetZoom. After the queue drains, the count must be 0. One limitation: the hook only catches messages sent to a window. A frame posted to a destroyed window would be dropped anyway. If the hand-over were a plain post, the hook would miss it, so it is probably worth checking that the frames are delivered by SendMessage and not PostMessage.

Other tests follow the same pattern. The SystemCache waits that slept 100 or 300ms before checking that nothing started become PumpPosted, and chrono can leave that file. The thousand-opens leak test should at least EXPECT its drain to succeed. The viewer harness loses Settle's fixed 150ms pump in favour of an explicit Flush marker.

The tests then pin down three things. A small picture posts its first frame exactly once, checked after a deterministic flush. A closed picture's in-flight zoom task runs to completion and delivers to no window, after the hook has been shown to see fit frames. An earlier open's fit frame never reaches the view.